Copying the remainder of an open file into a writer in large pieces is written out twice, once in `Copied` and once in another store routine. The two copies can drift apart. We want one shared way to do this, so that both places behave the same and any later fix is made only once.

Today `Copied` skips to `survey.recordsStart` and then runs its own loop. It resizes a string to the smaller of `source.Remaining()` and 1 << 20, reads into it, and hands it to `writer.Write`. A failed read turns into a CannotRead error built from `source.ReadErrno()`. Another routine has the same loop but reports CannotOpen. I'm moving the loop into a free function next to `FileSource`. It takes the source and a `ByteSink` and returns false on a read failure. It returns a bool rather than a `StoreError` because each caller needs its own error kind and path, and `ReadErrno` still holds the cause afterwards. The header then needs to include the sink's header.

This only works if the writer used by each caller is a `ByteSink`, so that needs a look. Edge cases to keep: a source with nothing left writes nothing and succeeds. A read failure partway through stops at once, without writing the failed piece. A test should copy a file larger than one 1 << 20 piece and check the bytes match exactly. It should also check that a read failure still yields the caller's own error kind with the errno.